The PDF drawing source, like much of the codebase, doesn't match the project's formatting style. One return statement in the write callback passed to the cairo PDF surface runs past the line-length limit. Formatting should be consistent so automated style checks pass and diffs stay readable.

The PdfDraw constructor creates a cairo PDF surface with a lambda write callback. The callback casts the closure back to PdfDraw, calls Store with the data and length, and maps the result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. All of that sits in a single ternary expression on one very long line. The logic is fine. Only the layout breaks the style the rest of the project is moving to, which can be seen in the other files being rewrapped: long calls split and single-line if bodies broken out.

I'll break the ternary before the colon and align the false branch under the true branch, the same way the timer code's wrapped ternary lines up its branches. I won't restructure the lambda or pull it into a named function, because that goes beyond a formatting pass. Behaviour doesn't change, so no new test is needed. The existing build and any PDF output tests only have to keep passing, and a formatter check should report this file as clean.